Uninstall.DAT, the record of what an installation placed, sits in the product's folder, and other users may be able to change that folder. Today both the uninstaller and a reinstall over an existing installation take whatever that file says at face value. An altered or planted record can make them remove, or treat as the product's, things the product never placed. A crash while the record is rewritten can also leave it half old and half new. The record should always be replaced whole. It should be checked against something only administrators can change, and readers should know when it no longer matches what was written.

Right now `WriteUninstallData` takes only the path, the list and the association records. It writes the text with `WriteFileFromString`, which overwrites the file in place. If that fails halfway, the file holds a truncated new record, or a new record with the tail of a longer old one still after it. On the reading side, `ListEarlierMadeParents` calls `ReadFileToString` on the record and believes every line. The uninstaller's `RemoveRecordedItem` collects every recorded directory. It deletes every key line under HKEY_CLASSES_ROOT and every recorded file. Nothing ties the file to the installation that wrote it.

The registration under the product's uninstall key is the piece only administrators can change. So I want the writer to store a SHA-256 digest of the exact text it wrote in a value of that key. Readers then compare the file against it. Storing the whole record in the registry would also work, but the record can be long, and earlier versions and the uninstaller expect it as a file. A digest keeps the file format as it is and costs one string value. `WriteUninstallData` therefore needs the product name so it can find the registration. The test helper `WriteData` has to pass `run_.productName`. I also want the file written by replacement, so that a failure leaves the earlier record untouched.

Reading back gives three outcomes, not two. A record matching the stored digest is verified. One that differs is tampered, and it is emptied so no caller can act on it by mistake. When there is no digest, because an earlier version made the registration or the system lacks the hashing provider, the record is unverified and is returned as read. An earlier version's installation can then still be uninstalled. A missing file is unverified too, with an empty record. If the registration does not exist at all, the write succeeds without storing anything, since nobody is there to hold a digest.

Callers pick their own threshold. The installer's reuse of earlier made parents should accept only a verified record. The uninstaller has to run on unverified records from earlier versions, so it needs separate limits. Those are bounds on which folders it may touch, and it should stop honouring key lines, because the engine never writes them. That work belongs to the other files, but this test file has to reflect the new signature and the new behaviour.

The tests need to pin down several things. First, replacement is whole. I seed the data path with a longer earlier text, write a short record, and check that it starts exactly with the new entry followed by the record's section break and `[Strings]`. I also check that no `*.tmp` file is left in the uninstall directory, which is probably where the temporary copy would land. Second, the digest is real SHA-256, checked with the standard vectors for "abc" and the empty string, so a wrong algorithm or encoding cannot slip through. Third, after `RegisterUninstall` and a write, the registry value under `kRecordDigestValue` must equal the hex digest of the file's contents.

A table of cases then covers reading back. An untouched record is verified and comes back whole. An appended line is tampered and comes back empty. A deleted file is unverified and comes back empty. An appended line with the digest value removed is unverified and comes back as written. Each case starts from a record pre-filled with junk, so the test also proves the output is always overwritten or cleared and never left stale.